The certificate dialog's list is empty. It has no columns, and it never shows any certificates, so users cannot see or pick a certificate to renew. The list needs four columns: name, nickname, end date and validity period. It should list the certificates from the user's personal store that pass the existing eligibility checks and whose end date falls inside the renewal window around the server's time. Sorting should stay quick and should always agree with what is displayed. If memory runs out partway through, the dialog should still show the rows it has already built.

Right now `buildColumns` does nothing, and `buildRows` only clears `rowSerials_`. The list control therefore starts with no headers and no items. `sortRows` and `compareRows` are declared, but there is nothing for them to sort. Both routines need real bodies, and each row needs enough stored data for sorting to work without going back to the control.

For the columns, I load each title from the module strings and size each one as a share of the control's client width: 0.2 each for name, nickname and end date, and 0.4 for validity. I also use this pass to set any `sortDirections_` entry that is still 0 to 1, since 0 means the column was never created on this control. For the rows, I open the personal store and walk its certificates. I keep a certificate if either `korvel::checkValueDoor` or `korvel::checkSymantecPrivate` returns 1. I put thin member wrappers around those two calls so that the dialog has a single place that decides eligibility. Each kept certificate's NotAfter must lie between `serverTime_` minus 370 days and plus 30 days, with both ends included.

Converting the validity times is where the edge cases are. I convert the UTC file time to local file time, then to system time fields, and then pass those fields through `_mktime64` to get seconds. If any of those steps fails, the certificate is skipped rather than shown with a bogus date. A year before 1900 becomes 0 seconds, not an error. For the displayed dates I go back through `_localtime64` into a calendar date and hand that to the existing date and validity text helpers. If the nickname matches the subject name, I leave the nickname column blank so the same text doesn't appear twice.

I considered letting the comparator fetch text from the list on each call. Instead I keep a `rowTexts_` vector that runs parallel to `rowSerials_`, and the item's lParam is the row index into both. `addRow` stores the serial and the texts first and only then inserts the item. That way no item ever carries an index without data behind it. If pushing the texts throws, I pop the serial and rethrow. If `LVM_INSERTITEMW` returns -1, I pop both entries and return false. `buildRows` catches `std::bad_alloc` around the loop, so whatever rows already exist stay, each with a matching entry. The sub-item texts point into `rowTexts_`, which the control copies when it receives them.

Other changes follow from this. The class needs declarations for `addRow` and the two wrappers, plus the `rowTexts_` member; `<array>` has to be available there as well. `compareRows` probably needs to switch to reading `rowTexts_` by index, and I still need to check how it and `sortRows` read text today. `buildRows` clears both vectors, but I should confirm that whatever empties the control does so together with that, so the indexes stay in step.

Tests should pin several things down. A certificate with NotAfter exactly on either window bound is listed, and one a second outside either bound is not. A certificate that passes neither eligibility check is left out. A nickname equal to the subject shows as empty. A failed time conversion drops only that certificate. After a build, every item's lParam indexes valid `rowSerials_` and `rowTexts_` entries, and the two vectors are the same length. That includes the case where an item insert fails, which must leave no stray entry behind. Column widths should follow the given shares, and a 0 sort direction should become 1 after `buildColumns`.